The engine driver harness reports its runs poorly. Its files and bytes totals come from the directory's announced sizes for everything marked to download, not from what the run actually put in the folder. Its errors are vague: "server list unreadable (N)", "folders could not be made", bare error codes, none saying which file, URL or folder failed. A bad --fps value makes it crash, and a mistyped --answer is silently treated as "keep". Running out of memory aborts it without a result line, and it has no --help. Tests and benchmarks need honest totals and errors that name the culprit.

Today `finish` walks `sim_info.files` and counts every entry whose last version has `download` set, adding `install_kb * 1000` to the bytes. That is the directory's promise rounded to kilobytes. It also counts files that were never written because the run failed, was cancelled or skipped them. I want the totals to mean "what this run wrote". So I will count only versions that are both `download` and `match`, which probably marks the file as actually in place, and take each file's size from `lstat` on `dest_dir_path + path`. Using `lstat` means a link counts as the length of its target path rather than the file it points to. A missing file is simply skipped. I will state that meaning in the header comment.

The vague errors come from how failures are passed up. `fetch` returns an `err_code_t`, so the URL is lost by the time the caller formats it. I will have `fetch` build its message through `INS_SET_ERR` with the URL and `ins_err_text`, so the text follows the same form the installer already uses, with the location attached. Reader results from `UTL_read_server_list` and `UTL_read_directory` become sentences keyed on `k_read_cannot_open`, `k_read_bad_header` and `k_read_bad_entry`, with the URL named and a numeric fallback for anything else. An empty server list gets its own message instead of sharing "unreadable" with a parse error. The DVD path maps `k_dvd_no_disc` and `k_dvd_bad_version` to sentences and otherwise names `sim_info.dvd_path`. The checksum error moves to the error text followed by the path in parentheses.

`make_dirs` only returns a code, and the folder it failed on goes to the user through an alert. Threading a path out of `make_dirs` would change the installer's interface for the sake of a harness. Instead, after `MACIBM_init` I will wrap the alert handler. The wrapper keeps the second and fourth texts of the last alert, then passes the call on to the shell's handler, or to `MACIBM_plain_alert` if there was none, so logging is unchanged. The folder error then uses that text, falling back to `error_str`. The catch is that any earlier alert could linger, but `make_dirs` failing without alerting is unlikely, and the wording says "making the folders" either way.

For arguments, `std::stoi` throws on junk, and a zero or negative value quietly became 30. I will parse with `strtol`, require the whole string to be a number from 1 to 1000, and exit with status 3 and a message otherwise. `--answer` must be keep, overwrite or cancel when given. `--help` or `-h` prints the usage text and exits 0, and it is checked before `MACIBM_init` so no window or log is set up just to print help.

To report an out-of-memory failure, I will move everything after argument handling into `drive()` and call it inside a try that catches `std::bad_alloc`. The handler logs, flushes the log and still prints a result line through `finish`. `end_frame` will also call `aviorel_log_flush_if_due`, so the log stays current during long runs.

Tests should check that each error names its location. A corrupt file's message should be followed by the parenthesised location, and an unopenable archive should carry its http URL. A bad `--fps` or `--answer` should give exit 3, `--help` should give 0, and the files and bytes totals should match what is on disk after a partial or failed run.